The main window's actions and state-bound controls are switched on and off in scattered places. A few spots call setEnabled or setTabVisible, and nothing re-checks the rest, so items like Cut, Copy, Refresh, the help entries or the box editor can show a stale state after a command or a selection change.

I want one place that decides every action's enabled, checked and visible state from the current workspace. It should run after every command, every selection change and every undo-state change.

Cut, copy, paste, undo and redo should work on both the CSS source pane and the HTML pane from the menus, pop-up menus and shortcuts. A pane should count as saved again when undo brings it back to the text last loaded or saved, not only the text last loaded. The mouse wheel should scroll one row per notch. The home page, BBS and mail items should open their address with the desktop's handler.

Today the enabling logic is spread across the window. Refresh_Btn sets the visibility of the HTML page and the CSS tab and enables AddImportantTag. Refresh_Status enables Refresh when a file name is set. UpdatePreviewBrowserActions disables the four external-browser actions. FormCreate enables the help menu items only if help is available. connectValueHandlers forces FileOpenURL on, and reloadSourcePane turns off EditCut1 and EditCopy1. EditBox is disabled by hand in four places: FormCreate, resetValueArea and the two struct-tree handlers. Each call only fixes the control it happens to touch, so anything not touched drifts. That is the real cause of the stale states.

The obvious alternative is to add more setEnabled calls in Refresh_Btn. I would rather build a snapshot of the workspace state and map it onto every control in one function, UpdateActionStates. The mapping then becomes a pure function of the snapshot and can be tested without the window. Refresh_Btn and UpdatePreviewBrowserActions shrink to calls into it, so existing callers keep working.

For EditBox, the fact I actually need is whether the "ボックス" category of the property tree was clicked last. I keep that in a flag behind setBoxCategorySelected and let the update derive the enabled state from it, so the scattered setEnabled(false) calls become setBoxCategorySelected(false). The constructor calls UpdateActionStates once everything exists, after settingsCommands_ is made, so the first frame is already right.

The pane commands go into a separate per-pane object, one for RichEditSrc and one for EditHTML, reached through commandsOf. It has to be created and connected before FormCreate runs, since the pane setup there may already need it. The change and undo-change handlers move out of the preview file into the new commands file, joined there by new select, deselect, wheel and page-change handlers, and all of them become public so the connections can reach them.

The saved-state rule is where the edge cases are. Right now a pane counts as saved when canUndo drops from true to false, which only matches the text as loaded. Once the user saves and keeps editing, undoing back to the saved text never registers. The pane object needs to remember the saved point. writePaneFile tells it through savedToFile after SetEdited(false). reloadSourcePane and rewrapHTMLPane empty the history and tell it through historyRestarts. Those reloads keep the saved flag they found, because an empty history does not mean saved. The wheel handler takes the delta in units of 120 and scrolls one row per notch, so a partial delta from a fine-grained wheel needs a look. While in the header I also move the wrap-column comment back onto htmlWrapColumn_, where it belongs, instead of statusQueued_.

For tests, the edit-and-undo case moves out of the tree tests. What stays there is that a rebuild reloads an edited pane and keeps it unsaved. New tests should cover several things. An edit followed by an undo returns the pane to saved, and the status line says so after the deferred refresh. A save followed by an edit and an undo also returns to saved. A reload or a rewrap leaves the flag alone. Clicking into and out of the box category enables and disables EditBox. Refresh is enabled only with a CSS file open.